The process entry point does nothing: main just returns 0, so the application never starts. It should start the application. It should also survive writes to a closed pipe or socket. And if it is launched with standard input, output or error closed, files it opens later must not take over those descriptors.

Right now main takes argc and argv and returns 0 without calling anything, so none of the application runs. I need it to hand argc and argv to vorlu::app::run_app. Before that it needs some process-wide setup that no library code can do for itself. The printing path writes job files and runs lp through process::run, which probably involves pipes. With the default SIGPIPE action, a write to a closed pipe or socket would end the whole process. Setting SIGPIPE to SIG_IGN turns that into an ordinary error that callers already handle.

The second setup step covers a parent that closes fd 0, 1 or 2. The next open() would then get that number, and stray output could corrupt a file such as a receipt. For each of 0..2 I check fcntl F_GETFD for EBADF and open /dev/null in its place: read-only for 0, write-only for 1 and 2. I use dup2 only when open returned a different number, which a lower slot still closed cannot cause, since the ascending loop has already filled those. Because the loop runs in ascending order, the lowest free slot normally comes back, so dup2 is rarely needed. If /dev/null cannot be opened, I abort rather than carry on in that state. I also name the main thread "main" for debugging. A test should start the binary with each standard descriptor closed and check that a file the program opens never gets one of those descriptor numbers.